When a discount typed into one of the supplier discount boxes is refused, the message names the box differently depending on where it was typed. The global parts settings page calls it "the default discount" or "discount 1". The new-part form says "Discount Default" or "Discount 1". The part editor's boxes may get no name at all, since they sit in a grid under one shared heading. Every form should name each discount box the same way, so users can tell which box a message is about.

Right now discountOf takes a label string from its caller. CollectUpdateDiscounts makes those strings up inline: "the default discount" for the first box, then "discount %1" for the rest. PartsPage::createNew does its own version through setFigureName, with "Discount Default" or "Discount N". The discount boxes sit in a grid below one heading, so no QLabel buddies each one. That means captionOf, which looks for the label whose buddy is the control, probably finds nothing for them. Each caller has worked around this in its own way, and the texts have drifted apart.

I'd rather not write yet another hand-made string. The control itself should carry its name. I'll have captionOf return the control's accessibleName first, whenever it is non-empty, and only then fall back to the buddy-label search. Every discount box, on this page and on both PartsPage forms, then gets setAccessibleName(SupplierColumns::discountName(i)). One function then decides the wording for index 0 (the default) and for indices 1 onward. As a side effect, screen readers get a real name for each box. After that, discountOf can drop its label parameter and call captionOf(box), and the lambda in CollectUpdateDiscounts shrinks to match. Boxes given an accessible name for some other reason will now be called by that name in messages, which looks right to me. The doc comment on captionOf needs to say so.

Empty boxes still return nullopt and are never checked. A test should type bad text into the default box and into one numbered box on the global page. It should then check that the InputError message carries discountName(0) or discountName(i), and that it matches what the new-part form says for the same index. It should also confirm that a labelled control with no accessible name still gets its buddy label's text.